When the web-view module cannot be opened or used, the image search window opens with no page in it, and nothing says why. The window should say plainly that the image search cannot be shown, give the module's reason, and keep showing that message instead of the usual instructions.

Today show() adds a web view only if newWebView() returns one, and that view comes from a lazily bound module. When the module is missing or lacks its function, the function pointer is null and the label just keeps its normal instruction above empty space. The library object can report a reason through problem(), so I keep that reason next to the bound pointer in one static module struct. Then show() can put "The image search cannot be shown: " plus the reason, followed by a full stop, into the label. The label needs word wrap and no fixed height cap, and a stretch fills the space where the view would be.

Later calls to setInstruction(), such as from loading or manual-address failures, would overwrite that message. So I add a flag, set when the window is shown without a view, and setInstruction() returns early while it is set. A test should show the window with an unusable module and check that the label keeps this message after other instructions arrive.